Math calls in the biomedical model functions pick the Python math function by passing its name as a string to a generic dispatcher. If a name is mistyped, nothing catches it until runtime, and every call pays for a lookup by name. Each call should name the function directly, and exp and log behaviour should not change.

In this file, `decay` computes exp(-x/tau) by passing the string "exp" to `ov::pymath::math_call`. `bmed_postsynaptic_potential` takes the log of tau_s/tau_m the same way, passing "log". That means a runtime lookup by name, and a mistyped name would only show up when the function runs. The pymath layer probably has per-function entry points such as `math_exp` and `math_log`. I'll call those directly so the name is checked at compile time and the dispatch step goes away. The other modules (MRI, GHK, pharmacokinetics, epidemic final size, LIF) get the same rewrite, including the MRI file's `using` declarations, so `math_call` is no longer used in these model files.

The arithmetic around each call stays the same, and so does the OV_TRY error propagation. Edge cases should come through unchanged, and that needs a check. A log of a nonpositive ratio, for example when tau_s is zero, should still raise Python's math domain error, and exp overflow should still raise OverflowError. Tests should pin down the t_peak value and those error messages, so the direct entry points can be shown to match the old `math_call` behaviour.